The list of lines that a save will change is wrong when a line the codec cannot write back byte-for-byte is moved. Suppose a Shift_JIS scenario line whose bytes come out differently is cut and pasted elsewhere. It is reported as unchanged, even though the save writes it anew. The warning should name such a line wherever it was edited or moved. It should still stay silent when the line is only deleted or left untouched.

Today `changedLines` matches the edited lines against `shown_`. It records in `placed` where each shown line landed, and in `newBefore` how many unmatched new lines come before each position. It then walks the runs of lines that are written differently. A run kept intact is skipped. A run that is fully unplaced, with no new lines typed between its neighbours' positions, is treated as a pure deletion and also skipped. A moved line looks exactly like that: its old slot is empty and its copy appears somewhere else as an unmatched new line. So the check concludes "deleted, nothing typed here" and drops it, even though the save re-encodes that text at its new place.

My fix is to gather the text of every unmatched new line into a `QSet<QString>` in the same loop that fills `placed`. A run that would otherwise count as deleted is treated as moved when any of its shown lines appears in that set. I prefer this to a looser rule such as "any new line anywhere counts". That rule would flag real deletions whenever the user also typed something unrelated. Comparing text keeps the rule tied to the line itself. If identical text is typed afresh elsewhere, it is also flagged, which is fair because it too gets written by the codec. I need `<QSet>` and `<algorithm>` for `std::any_of`.

A test should use a Shift_JIS locale and a first line that does not round-trip. Untouched, it should report nothing. After moving the line to the end, it should report line 1. After deleting it outright, it should again report nothing.